The data table panel struggles when the meter streams fast. Its text box holds only the newest lines, but every time the bound is reached the oldest lines are taken out of the document and the text is laid out again, so a busy stream keeps the GUI thread occupied with text upkeep. The table should hold up at high line rates: keep the newest lines in order with none repeated, add each batch in a single update, keep following the end, and still let users select and copy text.

Right now `DataTable` writes into a `QPlainTextEdit`. It caps the document with `setMaximumBlockCount(MaxLines)` and, in `flushLines`, sends each slice as one `appendPlainText` of the joined lines. When `m_pending.size() >= MaxLines`, it cuts the pending list to the last `MaxLines` and clears the box, because letting the document push out every shown line one block at a time costs more. That clear is a workaround. The real cost is the text document itself: each append that goes over the cap trims blocks from the front and lays out again, and a log view needs none of rich text editing.

The code already points to the fix: the box only ever appends lines and drops the oldest ones, so it is a ring of strings. I'll write a small `DataTextBox` on `QAbstractScrollArea` that keeps a ring of at most the maximum line count and paints only the visible rows. It will offer `setMaximumLineCount`, `appendLines(QStringList)`, `line`, `lines`, `lineCount`, `toPlainText`, `followsEnd`, and one `textChanged` per append. Dropping the oldest line becomes an index bump, so `flushLines` no longer needs the clear. The cut can also become `> MaxLines`: exactly `MaxLines` pending lines simply replace the whole ring. The slicing by `FlushSliceLines` and the zero-interval restart stay as they are.

The `dataTextBox` widget in the form probably has to be promoted to the new class. The tests that look it up with `findChild<QPlainTextEdit *>` have to switch to the new type and its line accessors. The tests should check that after `MaxLines + 5` lines in any batch size, `lineCount` equals `MaxLines`, the lines are in order, the first is "5", and none appear twice. A burst of 500 lines should give exactly one `textChanged` and leave the box following the end. `clear_data_set` should still empty `toPlainText`.